The protocol numbers the news plug-in uses to talk to the client are repeated as bare literals and file-local constants in several places. Examples are the module number 41, the FeedChanged command 6, field numbers such as 687 for the feed title and 657 for the feed kind, and the failure code 82. The feed node, the plug-in class and the tests each keep their own copy. If one copy drifts, messages to the server break silently. The numbers should be declared once and used by name everywhere, with no change to what goes on the wire.

Right now renameFeedNode builds its FeedChanged message as PSimpleMessage(41, 6, false). It then adds fields through a private anonymous-namespace block of constants: FeedKindField, FeedTitleField, FarmIdField, FeedSourceField, OwnFeedIdField and FeedStateField. The plug-in source has its own longer list and a command enum covering the same numbers. The host and fixture tests use raw 41, 657, 687, 781 and 82. None of these copies is tied to the others, so a typo in any one of them produces a malformed message and nothing fails to compile.

My plan is a single shared protocol header under core. ProtocolField will hold the field numbers and ClientMessage will hold the module, command and failure codes. Every user includes that header, and I drop the local constant block here. StringEncoding stays local, because it is only the encoding argument for AddFieldAsString and not a protocol identifier. I could keep per-file constants and simply check that they agree, but that still leaves duplicates to drift. One header is the only way to make a mismatch impossible.

Alongside this, the includes move: rsssettings goes to core, and channelpages and decodeentities go to pages. The include paths in this file follow those moves. The branch logic must not change. Kind 1 with FarmId applies when farmId is not -1; otherwise kind 2 with OwnFeedId set to m_id plus FeedSource. The state stays toLoad + 2 * inClient. The typed values also need to pass cleanly to AddFieldAsUint16/32. The host test should check that a FeedChanged built with the named values still records module 41, command 6 and fields 687, 657, 781 in order. It should also check that a missing message still fails with code 82.